The queue record says an archive entry is extracted by its path alone. After extraction, another local user who can write the package folder can replace setup.exe: rename another file over it, rewrite it and put its modification time back, or leave a link there. Install then starts that file, and a restarted launcher skips the entry. The record should vouch for an entry only while it is the exact file extraction wrote, with the name matching in case. Entries recorded without this information should no longer count. A record file that is itself a link should be neither read nor written.

Today `RecordEntryExtracted` stores only a name under `<unzip>`, with index 0 and status 1. `IsEntryExtracted` answers yes for any item with that name, compared without regard to case. Nothing ties the answer to the file on disk. A part in `<download>` already carries a size and mtime stamp and stops counting once its file is gone. An entry has no such check, so a file renamed into place still passes. So does a file rewritten in place with `utimensat` putting the old mtime back. Size and mtime alone cannot catch that second case, because the attacker controls both.

I plan to record, for each extracted entry, the whole stamp of what was written: size and mtime as parts have, plus device, inode and ctime. A rename brings a different inode. A rewrite with the time put back still moves ctime, which user space cannot set. In the test fixture, `entryStampOf` uses `lstat` for dev, ino and ctime, so a link standing in for the file gives the link's own identity and not its target's. The queue record gets a new query, `IsEntryFile(path, stamp)`, that compares a stamp the caller has just taken with the recorded one. The stamp should come from `files::stampAt`, probably the same stamp the controller uses before it launches anything. The controller test drives all three swaps through the real engine and expects Install to refuse each one with its message and start nothing.

Case needs care. The name lookup in `IsEntryExtracted` stays case-insensitive, so an item written as SETUP.EXE still answers for setup.exe when its stamp matches. `IsEntryFile`, though, must reject a path that differs in case. On a case-sensitive file system that is a different file, and vouching for it by name would defeat the stamp check. Old record files carry unzip items with no stamp. Those must now read as not extracted, not be trusted on their name. The cost is one more extraction after upgrading, which is acceptable.

The record file itself is the other opening. If someone replaces it with a symlink to a file of their making, loading it would plant forged entries, and saving would write through the link into that file. Load and every write should open it without following links and leave it alone when it is a link. I still need to check how the writer creates or replaces the file, whether that is a temp file plus rename or an in-place write, so the no-follow rule holds on both paths.

Several existing tests record entries under made-up paths such as /dl/pkg/x that have no file behind them. With a stamp required, those paths have to become real files in the sandbox, using `partFile`. The XML built by hand in the case and skipping tests then needs `entryStampOf` attributes on its unzip items. The skipping test also gains an item with no stamp, to show that old-style entries are dropped.

The tests should pin several things down. A freshly recorded entry passes `IsEntryFile`, and so does the same entry after a fresh `QueueRecord` loads the file. An upper-case path fails. A rename over the file fails, and so does a rewrite with atime and mtime restored. A record file that is a symlink to a forged record yields no entry, and a later recording leaves the target's bytes unchanged.